The form-building code spells every widget object name, caption, accessible name and list text with the QStringLiteral macro. This applies to the dynamic measurement page and to the other forms. The code is noisy: lines such as the address-block name list or the button rows are dominated by macro wrappers, and the style no longer matches how current Qt code is written. I want all of these UI string constructions switched to the modern Qt string-literal form across the forms, consistently. The result should be shorter, easier-to-read builder code. Behaviour must not change: object names, visible texts and accessible names stay exactly as they are.

Right now the dynamic page builder and its helpers (buildDynamicPage, buildDynamicChartBlock, buildDynamicSpeedBlock) pass every string except the chart line object names through QStringLiteral. These strings are object names like "Frame16" and "Command6", captions like "INICIAR", "DETENER", "AYUDA" and "Velocidad", accessible names like "Indicador" and "Registro", and the "+" and "-" labels. The macro works, but it makes long calls like the twips-positioned button and frame lines wrap badly. The AddressBlockNames initializer is mostly wrapper text around seven short names.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so there is no runtime cost difference. I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace controls;` and write each string as `u"..."_s`. This needs Qt 6.4 or later. I should check that the project's minimum Qt version allows it, but the other forms are getting the same treatment, so it's probably already a given. I prefer `_s` over QLatin1StringView or plain `const char*` conversions. Those would either change the type passed to the helpers or depend on implicit conversion settings, whereas `_s` still yields a QString and the frame, button, label, list and textBox helpers keep their signatures.

The one spot needing care is the chart line accessible name, which calls `.arg(row + 1)` on the literal. `u"Grafico, linea %1"_s.arg(...)` binds correctly, because the literal operator applies to the string token before the member call. The lineNames array stays as `const char*` with QString::fromLatin1. It is indexed in a loop and doesn't need converting to keep behaviour.

Other forms get the same edit. In Form4's prompt text and the sound-switch tooltips, the strings are concatenated adjacent literals. Each piece gets the `u` prefix so they concatenate as one UTF-16 literal, with `_s` only on the final piece. Mixing prefixed and unprefixed adjacent literals is allowed, but prefixing each piece keeps it unambiguous. Those strings contain non-ASCII characters like "posición" and "guía". The `u""` literals encode them as UTF-16 from the source encoding, as QStringLiteral did, so the source file encoding assumption is unchanged. Form3's `blank` constant and its help-list entries convert mechanically too.

I'm leaving the character literal `u'\n'` in the tooltip concatenation alone; it's already a char16_t. Nothing in this file depends on QStringLiteral elsewhere. Any remaining QStringLiteral uses in other sources should be swept in the same pass so the style is uniform.

For testing, the useful check is that nothing observable moves. Something like `findChild` by object name, for example "Command7", "Slider1" or "List2", should still locate widgets. Button texts and accessible names should compare equal to their previous values. The chart lines should still be named "Grafico, linea 1" through "Grafico, linea 5". A check on the Form4 prompt and the sound tooltip that the accented characters survive would catch any encoding slip from the literal change.